The skill dialog, like the other general-editing dialogs, reads and writes one process-wide roster and its count, so it can only ever act on a single global set of generals. This ties the dialogs to hidden shared state and forces the tests to seed and inspect globals. The dialogs should edit the generals of whichever open document hands them over, and the tests should own the generals they edit. Behaviour must not change: pressing OK still draws skills only for the chosen targets, and cancel or the close box still leaves every general untouched.

Today the skill dialog tests prepare state by writing straight into the global `roster` array and `rosterCount`: `init` sets the count to 2, resets records 1 and 2 and gives each ability 2 a value of 40. The dialog is built from the templates and the random source alone, and it probably reaches into the same globals when it applies a draw. `GetPersonName` takes a bare index, so it too must look the general up in the global roster. The assertions then read `roster[1]` and `roster[2]` to check what the dialog did.

The need is to move the generals out of global scope and into something a document owns, so the dialogs work on the generals they are given. Every test file that drives these dialogs has to follow, because once the globals are gone the dialogs have nowhere to find a general unless one is handed to them. The fame dialog, ability dialog and roster sheet tests all move the same way: `AddRosterTargets` takes the generals, `ExportRosterSheet` takes them, and the old `generalMarks` becomes the marks held with the generals.

I hand the generals to the dialog through `setGenerals(&openGenerals)` instead of adding a constructor parameter. That keeps the `(templates_, source_)` constructor every test and caller already uses, and it matches how the fame and ability dialogs are being wired, so all the dialogs take their generals in one consistent way. Each test file keeps its own `OpenGenerals openGenerals` in the anonymous namespace, with a short comment saying it stands for the generals a document holds. That keeps the file-local state private to each file instead of trading one shared global for another. `GetPersonName` now takes the record itself instead of an index, so target names come from `openGenerals.record(n)`.

The easy thing to miss is a dialog constructed without its generals. I set them on every dialog, including those that never press OK, such as the opening, count-area, reverse-and-clear and template tests, and the second dialog `again` in the cancel test. They may not all touch a general, but the dialog should never be left without generals it might read. In the cancel test the snapshot of record 1's bytes has to come from `openGenerals` before the scoped dialog opens, so the later comparison is against the same object the dialog was given. `init` still resets the count and both records on every run, because the file-local object keeps its state between test functions just as the globals did.

Nothing about the dialog's behaviour should move. The window title, the grid of toggle buttons, the count combos, the remembered settings and the template list all behave as before. Only where the generals live changes.

The tests should pin down that OK with general 2 as the only target gives it gunshi, hanron and kouben and raises its ability 2 to 70, while general 1 gains no gunshi. Cancel through the close box must leave record 1 byte for byte as it was, yet the chosen skills and counts must still be remembered by the next dialog. Together these show the dialog writes to the generals it was handed and only to the targets named.